A SOAP call currently trusts whatever the server sends. A reply that keeps trickling bytes never times out. A huge or endless body is buffered whole. A connection reset mid-body, or a body shorter than its Content-Length, comes back as a normal reply. A call in progress cannot be cancelled when the program shuts down. Every call also opens a fresh connection and TLS handshake. I want each call to have an overall time limit and a size limit on the reply. Truncated or broken transfers must fail with a clear Dutch message. Calls must be abortable promptly. Connections should be reused between calls to the same host.

Today `SoapStub::xmlRequest` starts a new `QThread` for every call and waits on it. Inside that thread, `runExchange` builds its own `QNetworkAccessManager` and runs a `QEventLoop` until the reply finishes. The only guard is a single-shot idle timer of `noProgressTimeoutMs`, restarted on any upload, download, metadata or encryption event. Once the loop ends, any valid HTTP status is taken as success and `readAll()` is returned. So a server that sends one byte just under the idle interval keeps the call alive without bound. A multi-gigabyte body is held in full before anyone looks at it. And `reply->error()` is never consulted once a status exists, so a reset after the headers yields a partial body that may even parse.

The per-call thread and manager also throw away kept-alive connections and TLS sessions after every call, since the manager dies with the thread. I want the blocking-caller contract to stay: no event loop on the caller's thread, so nothing reentrant can start. Instead of a thread per call, I'll keep one long-lived network thread that owns the managers. The caller posts a start function and waits on a condition variable inside a shared `Call`. That thread's loop keeps running between calls, so closed connections are noticed before the next request is sent.

I'll keep one manager per certificate mode, so a connection whose certificate errors were ignored is never reused by a strict call. If a call had to be stopped, its manager is retired but not deleted, because Qt's HTTP reader may still be draining the socket. If the server answers with `Connection: close`, the manager is simply deleted, because keeping it gains nothing. A `keepConnections` option keeps the old behaviour available: a manager of its own per call. The thread is torn down by a post routine when the application object goes.

The limits work as follows:
- **Call limit:** a second timer, `callLimitMs`, covers the whole call.
- **Size from headers:** in `metaDataChanged`, a Content-Length above `maxReplyBytes` aborts at once. Otherwise it reserves the body buffer so the reply is held only once.
- **Size as data arrives:** `readyRead` moves the available bytes into that buffer and aborts when the total would pass the limit.
- **Size when nothing is handed over:** a flooding chunked body can make Qt buffer internally without emitting anything. For that case I poll resident memory from `/proc/self/statm` every 200 ms. I abort when growth beyond the body's capacity exceeds twice the limit plus 16 MB of slack. It is crude, but it is the only view into that buffer. If the resident size is unknown (reads as 0), the check is skipped.

The abort token's watch posts an abort onto the network thread, and a token already tripped returns before anything is sent. Each stop reason gets its own message.

At completion, errors that merely restate the status, such as 404 and 500, must still let the status decide. That is why there is a mapping over Qt's content and server error ranges, with `ContentReSendError` excluded. Any other error after the status line fails the call. A Content-Length that does not match the received size also fails the call, but only when no Content-Encoding (or identity) applies, since decompressed sizes differ. On any failure the body is cleared. The body is then moved into `ReadSoapReply` rather than copied.

The options struct gains the new fields. Tests should use a raw-socket hostile server with small limits. They should pin down:
- deep nesting in the return element, a header and a faultstring (returns, or a fault);
- unclosed nesting (a parse error);
- a short body followed by a close (a transport error);
- a mid-body reset (a transport error);
- trickling past the call limit;
- oversized announced and chunked bodies;
- abort during a call.